The conversion context is tangled up with the parallel-split machinery. It carries a raw pointer to its split's helpers, plus reporting fields. The work-budget check branches on that pointer to decide between refusing the file and asking the split for more budget. The budget accounting should stand on its own, with no knowledge of helper threads. That way it can be reasoned about and reused without pulling in the parallel writer's internals.

Today Context holds `Split` (a Helpers pointer) and `Reported`, and a free function BudgetReached picks ExtendBudget when Split is set and OverBudget otherwise. The pool is a unique_ptr to Helpers with a custom StopHelpers deleter, because the header only forward-declares Helpers. That deleter and the branch exist only because the budget code knows about splits.

I'd rather have the context carry a budget hook. Budget fields and the hook would move into a base the context derives from, and the pool would become a pointer to an abstract SplitThreads with a virtual destructor. Helpers then derives from SplitThreads, overrides its destructor, and owns a small SplitBudget object whose Reached forwards to ExtendBudget. Each worker context gets `Hook = &budget` instead of `Split = this`. Top and child contexts point their hook at the document budget, which probably wraps OverBudget; that still needs a look.

WriteEntriesInParallel has to cast the pool back to Helpers. The comment on ExtendBudget should now name the hook and say when a batch is given up. A test should pin down that a split batch still extends its budget piece by piece, and that an over-budget document is still refused.